The declaration of logBinomialTerm in the KzDistFun header wraps across two lines. Its neighbour peizerPratt has an equally long parameter list and sits on one line. Make logBinomialTerm read the same way so the header is consistent and easier to scan. Behaviour must not change.

The static logBinomialTerm in KzDistFun splits its parameter list after p, and q sits alone on a continuation line. The very next declaration, peizerPratt, takes the same four const double references on a single line. The break is probably left over from an older, narrower column limit. The wrapped line comes out to about the same width as peizerPratt's, so joining it should still fit whatever limit the project uses. That needs confirming against the formatter config rather than assuming.

This is purely a layout change. The name, the parameter order (k, n, p, q), the types, the static qualifier and the comment above stay exactly as they are, and nothing that calls the function needs to change. I am not reflowing other declarations by hand. If the formatter's column setting has changed, running it over the header is the right way to catch any others. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report this header as clean.